The spin-weighted Legendre kernels do more work per degree than they need to. Each recurrence step multiplies by a third coefficient for the d^(l-2) term. The adjoint also keeps eight running sums per degree per lane (L+ and L- against Q and U), loads and stores them around every degree, and only folds them into E and B at the very end. Both sit in the innermost loop, so they cost time and scratch memory on every order. I want the steps and the adjoint's per-degree work and memory cut, with the E and B results unchanged to rounding.

At present Step computes next = (A t + B) aCurrent - C aPrevious for each of the two recurrences, reading pC from the tables. The adjoint in AccumulatePass keeps per-vector parts aParts[K][4][2] (Q re, Q im, U re, U im, sorted by the parity L+ takes). For each degree it calls PlusMinus to form L+ and L-, adds eight products into eight totals, and stores 8·W doubles per degree. Accumulate then combines those eight sums into E and B, for example aTotal[0] − aTotal[7] for E re. The scratch has to hold 64 doubles a degree.

The C factor can come out of the recurrence. The other files rescale the values: z^l = d^l / S_l with S_l = C_l S_(l−2). That makes the step z^l = (A t + B) z^(l−1) − z^(l−2), with the scale ratios folded into A and B and S_l folded into pNorm. So in this file Step just drops the pC multiply, and SpinTables no longer carries pC. The synthesis path goes through Step as well, so it benefits too. Because pNorm now includes S_l, the final dScale = dWeight · pNorm[l] already undoes the scaling without any further change here. The rescue-scaling check still runs on the carried values, which are now z rather than d. The comment on the scaling says S stays between 1/100 and 1, so the thresholds should probably still hold, but I want to look at that margin again.

For the adjoint, I only need E re, E im, B re and B im. Each is linear in L+ and L−. With L± = d0 ± d1, each becomes d0·x + d1·y, where x and y are sums and differences of one vector's parts, such as QreP − UimM and QreP + UimM for E re. These weights depend only on the point and on the degree's parity, not on l. So I compute them once per pass as aWeights[g][p][8], with p being the parity L+ takes. The degree loop then does eight FMAs straight from aCurrent[0] and aCurrent[1] into four totals, with no PlusMinus adds. It loads and stores 4·W doubles per degree instead of 8·W. Accumulate can then take aTotal[0..3] as E and B directly. Another option would be to keep eight sums and only pre-add some of them. That still moves twice the memory per degree, and the inner loop is bound by that traffic, so I prefer folding everything into the weights.

The non-live branch has to keep masking: when the lanes are not all live, d0 and d1 are multiplied by aLive before use. PlusMinus presumably did the same, so this needs checking. Tail lanes beyond nLanes have their parts zeroed, so their weights are zero and they add nothing. The parity swap between nEven and 1 − nEven has to match the "P/M" choice in the weights exactly.

Other things follow from this. The scratch shrinks to 32 doubles a degree, and that needs to change in three places: the static_assert (4·W ≤ 32), the kernel interface comment, and the resize in the constructor. The comments on kAdjointVectors and AccumulatePass need to say four sums instead of eight. I'm also dropping the AVX-512 timing remark, since it no longer fits what the code does.

A test should compare E and B from the adjoint, and the synthesis, against a straightforward reference to a tight tolerance. It should cover spin 0 and nonzero spin, both parities of m + s, point counts that aren't multiples of kAdjointVectors · W, and an lmax high enough that the rescue scaling kicks in. A synthesis–adjoint dot-product identity would also pin down the sign and ordering of the four weights.